Shredding a file on NTFS today overwrites only its main data. Alternate data streams attached to the file are never looked at, so their contents can survive a wipe. The tool should find a file's named streams and their sizes so that they can be dealt with too. It also needs a way to create a new empty file at a given path that fails if the name already exists. This matters because leftover streams or unsafe creation would defeat the point of shredding.

The Win32 file system layer can list folders, report a file's size through the find data, delete files and reset attributes. It has no way to enumerate a file's named streams, and no way to create a file. The rest of the shredder is moving toward renaming and replacing files and toward wiping streams. The test fake is gaining listStreams and makeFile overrides, so the real implementation has to provide both.

For streams I'll use FindFirstStreamW/FindNextStreamW with FindStreamInfoStandard. I'll go through extendedPath like the other calls and hold the handle in UniqueFind. The names come back as ":name:$DATA", and the main data is "::$DATA". I'll drop the leading colon and cut at the last colon, and only visit entries whose name is non-empty. That skips the unnamed stream without comparing against a literal. Each entry's size comes from StreamSize. Failure to open the enumeration needs care. ERROR_HANDLE_EOF means there are no streams, and Wine reports that for every file. Volumes without stream support answer ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. All of these should count as success with nothing visited, not as a failure that stops a wipe. After the loop, only ERROR_HANDLE_EOF counts as a clean end.

makeFile uses CREATE_NEW, so an existing name fails rather than being truncated. It opens with GENERIC_WRITE, no sharing and normal attributes, and closes right away through UniqueFile. Tests in the fake should pin down these points: stream names are reported without the path prefix and with their sizes, a list error is propagated, and making a file over an existing name fails. Creating a file in a missing folder should also fail. The real stream parsing probably wants an NTFS check that the unnamed stream is never reported.